Windows that display a secret currently use the same masking as other text. That masking leaves anything of eight characters or fewer fully visible, so short secrets appear in plain view. Short secrets should be hidden completely, one asterisk per character. Longer secrets should keep today's masking.

MaskText keeps four characters at each end. It counts characters, not bytes. For anything of eight characters or fewer there is nothing left between the two ends to star out, so the text comes back whole. That is fine for ordinary text but wrong for a secret. Rather than change MaskText, which other callers and its own test rely on, I'm adding a separate function, MaskSecret. It measures length with CharacterStarts, the same character count MaskText uses. Above eight characters it defers to MaskText. At eight or fewer it returns that many '*'. The windows that show secrets probably need to switch over to it, and I still need to check where they are.

The test should pin down the boundary and the counting. An empty string gives empty output and "a" gives "*". Exactly eight characters gives eight stars, and nine characters goes back to MaskText ("1234*6789"). "一二三" must give three stars, not one per byte. A longer mixed case such as "demo-secret-" should match MaskText's output.